The bus verifier stops listening a fixed settle time after the last frame leaves. A slow repeater can take longer than that to pass a frame through, and most frames in a plan are blocked, so little traffic comes back to show the repeater is still working. Its late frames are then reported as lost. The verifier should keep listening as long as the repeater shows it needs, within an overall limit. There is also no way to reproduce such a lagging repeater in the tests. The test peer should be able to delay every frame it forwards by a given number of milliseconds.

The test peer copies frames between two CAN sides. When a frame arrives on one side, the peer applies any drop, remap or duplicate faults and then writes the frame, `copies` times, straight to the other device. It may also exit abruptly after `--exit-after` frames. So it always forwards at once, and I have nothing that behaves like a slow repeater. I want a `--lag` option in milliseconds. The test calls it by that name.

The simple way is a single-shot QTimer per frame. But many timers per burst are wasteful, and their firing order is not clearly tied to arrival order. Since every frame gets the same lag, a FIFO deque of entries is enough. Each entry holds the time it is due (measured with a QElapsedTimer), the output device and the frame. A 2 ms repeating timer drains the front while entries are due. Because the lag is constant, arrival order is due order, so the queue never needs sorting. Each copy gets its own entry, which keeps duplicates intact. The timer runs only when the lag is positive, and with no lag the path stays an immediate writeFrame, so existing runs behave exactly as before.

One edge case: the exit-after counter still counts on arrival. With lag, the process may exit with frames still queued. That is acceptable, since it imitates a crash, but it is worth knowing. The release timer and deque are locals of main, so they live as long as the event loop does. The connect uses `&app` as its context, as the existing handlers do.

On the verifier side, the settle wait becomes the configured settle time plus the longest delay any frame has taken so far in the run. It restarts whenever a frame arrives during settling, with an overall cap. The test needs a row where the peer lags 150 ms against a 100 ms settle time. That row should still pass as positive in both directions, which shows that late frames are waited for and not counted as missing.